When a game resets, the project's procedure library is read, but its text is not kept anywhere the script engines can reach, so scripts cannot call the project's shared procedures. The library text should be held for the running game session and replaced on every reset, so the scripts always see the current project's procedures.

Right now `Game::ResetAll` calls `LoadProjectProcedures()` as one of the steps that may fail and be skipped, and it throws away whatever that call produces. Nothing in the session records the procedure library, so the script engines have no single place to read it from. I want the text to live on `GameSession` next to the other per-game state, for example `ResolutionOnLoadGame`. The session's reset should clear it, so a game started or replayed from a saved game never carries over an old library.

So I add a `ProceduresText` string to the session and assign it the return value of `LoadProjectProcedures()`, which now has to return the text. That means its declaration, probably in the procedure library header I now include, needs a look. A failure should produce an empty string, not an error, to fit the rule that a failing step is skipped. A test should check that after a reset the session holds the project's procedures, and that the session reset empties it.